Adults can already choose which child is playing, but they have no way to see how that child has done. The File menu needs an entry, placed right after the word game and bound to Ctrl+R, that opens a modal summary of the chosen child's play. Like the other adult items, it must be out of reach while the child lock is on.

Form1a currently only lets adults pick the child through ChooseChild, which prompts for a name, refuses invalid ones and then puts focus back on Text1 unless the window is closing. The records are written per child, but nothing reads them back. I'm giving Form1a a handler that opens the existing summary window modally. It gives the summary the chosen child's record file from progress::ChildRecordFile with the game folder and the child's name, along with the child's name, the shared dialogs, and the same localNow that the progress recorder uses. I'm adding a localNow() accessor to the recorder for this, so the summary's idea of "today" matches the timestamps in the records instead of keeping its own clock.

The lock disables every menu, but the action can still be triggered. The handler therefore checks childLocked() itself and returns before showing anything. After the window closes, focus goes back to Text1, guarded by closing_, the same way ChooseChild does it. Tests should check the caption, the Ctrl+R shortcut and that the item sits right after MenuComponi. They should check that the window opens with the child's data and that no modal window appears under the lock. Because a modal exec can return at once after an earlier exit, these tests run the event loop first before starting.